The only moment formatting today is the local "dd.mm.yy  hh:mm" text used by the chromatogram list and the report. Exports for other programs need two more things. One is to read a user-typed local calendar day in "YYYY-MM-DD" form, rejecting texts that are not real dates. The other is to write a moment as unambiguous ISO 8601 UTC that does not depend on the machine's time zone.

The time module has only LocalTimeText, which goes through the C library's local conversion and prints two-digit years. For machine-readable output I want a UTC ISO 8601 string. I compute the civil date from the day count with the proleptic Gregorian days-to-date arithmetic, not gmtime, so the TZ setting cannot leak in. That needs floor division for negative seconds, so -1 becomes 1969-12-31T23:59:59. For reading, the input is strictly ten characters, digits at fixed positions and dashes at indices 4 and 7. I resolve it with mktime, letting tm_isdst be -1. mktime quietly normalises 2024-02-30 into March, so I compare the normalised day and month with the parsed ones and reject any mismatch. The same check rejects month 13.

The tests pin the local zone with ScopedTimeZone("MSK-3"). A start of 2024-03-14 must come out as 2024-03-13T21:00Z. The bad cases are Feb 30, a single-digit month, dotted order, empty text and month 13. The streamed message uses ToUtf8, so the test needs the WideText include. The UTC cases cover the epoch, a negative moment, a leap day in 2000 and an ordinary time of day.